When a new module is placed, its analog output channels should start with the same initial value that the AO configuration page gives them when a range is chosen. That value is 0 for a volt range and the range minimum otherwise, so it always lies inside the range. The AO page and the defaults code need to agree on what counts as a volt range, so placed and edited channels don't drift apart.

Right now the AO page keeps its own file-local kVoltUnit ("V"). It uses that constant in two places. In useShownRange it decides whether every mode name is offered or only the first. In resetInitialValue it decides whether the initial value becomes "0" or the range's Minimum. The defaults applier is getting the same rule: it now reads the optional fourth field of a range line as the unit, and it sets InitialValue to 0 for volts and to Minimum otherwise. If each side kept its own spelling of the volt unit, the two could quietly diverge.

So I'm moving the constant to ChannelRules::kVoltUnit and removing the local one here, so the page and the applier compare against one definition. Both comparisons are exact string matches. The applier trims the unit it reads, and a line with no unit gives an empty string, which is not volts, so the channel falls back to Minimum. On the page, no shown range still gives "0". A test should place an AO module and check that volt ranges start at 0, that other ranges start at their minimum, and that this matches what the page's reset would produce.